During a long acquisition run nobody can tell from away from the instrument how the run is going. There is no way to watch the run's progress or be told when something happens. The main window should serve a live status page and run a notify command. The command-line recorder should do the same. This should cover run events, closed bins, instrument waits and the end of the program.

Today the main window's AcquisitionOwner callbacks do only local things. tell queues a dialog, showInstrumentWait updates lbl_waiting, and shutDown stops the timers and shuts the acquisition down. Nothing outside the window learns about events, closed bins or waits. The acquisition already hands these to its owner, so the missing piece is something that listens to them. I'll add a RunWatch that the window owns in watch_, built in the constructor from the acquisition, workspace, session, log and host. It is configured from the stored status settings at start-up, and a Settings menu item opens its dialog.

In this file the notify and binClosed overrides just forward to watch_. showInstrumentWait also passes the status to it, including an empty one when the wait ends. shutDown calls watch_->finish() last, after the acquisition is shut down and Timeradq stops, so the page can still report the final state. The timer slot brackets each tick, and startAcquisition calls runStarted only when start succeeds. The console owner mirrors all of this. It uses a nullable watch, since there watching is optional. A test should check that an event and a closed bin reach the watch and that shutdown finishes it.